A record navigator attached to a data source makes the data set read all of its rows as soon as it is wired up, even when the navigator sits in a window nobody has shown yet. On a table that holds every visit ever made, this is a costly full read that nothing needs. The navigator should hold off until it is actually shown, or until something else has read the rows. Its buttons must still come out right in either case.

Right now, when a data source is set on DBNavigator, the navigator connects to dataChanged, currentChanged and stateChanged and calls updateButtons straight away. Working out the buttons needs the record count, so that call reads every row of the data set. A hidden navigator therefore pays for a full read, and the cheap head-only read the table can now do is wasted. My plan is to have updateButtons return early when the data set has not read its rows and the widget is not visible. To catch up, I add a showEvent override that calls updateButtons. I also connect rowsArrived, so a read done by someone else brings the buttons up to date while the navigator stays hidden. I keep the check inside updateButtons rather than only in setDataSource, because the other signals would otherwise trigger the read as well. While it waits, the buttons keep whatever state they already had.

The existing button test builds a bare navigator that is never shown, so it now has to call show() or its button checks would change. A new data-driven test, run per engine, should establish three things. After setDataSource on a child of a hidden window, rowsRead() is still false and Next is disabled. If recordCount() is then read elsewhere (3 rows), Next becomes enabled and Prior stays disabled. If instead the window is shown and exposed, the rows get read and the buttons come out the same way.